The test that checks a weekly event written by another program is kept as one series runs twice, once with no existing rows and once with rows an older version made. Its setup does not model that older state well: it records the event's resource once per occurrence row rather than once per resource. The "new" variant also adds little beyond other coverage. The test should describe only the upgrade case: two occurrence rows linked to the event and the resource remembered once. It should still check that edits and deletions end up inside the one resource and that the other program's fields survive.

Right now foreignSeriesGoWhole is data-driven through foreignSeriesGoWhole_data, with a bool olderRows column. When olderRows is false the loop runs over an empty list, so nothing is linked and status.remember is never called. When it is true, each of the two days gets a row through store::insert and status.link, and status.remember(href, "w", "\"old\"", true) runs inside the loop body, once per day. An older version would have left one remembered entry for the resource with several rows linked to it. Calling remember once per row is probably harmless if it simply overwrites, but it makes the setup less faithful and harder to read. The "new" row only covers a fresh foreign series, which is probably covered by other tests in the suite as well. I still need to check that.

I plan to drop the _data function and the QFETCH, always insert and link the two rows for 2000/04/15 and 2000/04/22, and call remember once after the loop. A plain braced list of string literals is enough to drive the loop now that there is no conditional. I could keep the parameterisation and only move remember out of the loop. But the comment above the test already puts the older-rows situation at its centre, and a branch where the setup does nothing weakens what the test claims. I leave the comment as it is. If the fresh-import path turns out to lack coverage elsewhere, it should get its own test rather than a data row here.

The assertions stay the same in substance. The first sync should report one received, and 2000/04/22 should keep exactly one row with a SERIES_ID. Editing one occurrence and deleting another should send one update whose body has a single weekly RRULE on SA, EXDATE 20000429T103000, RECURRENCE-ID 20000422T103000 and X-OTHER still present. I fold those three contains checks into one QVERIFY. The summaries check and a quiet final sync pin down that no further changes appear.